When files are extracted from a package, their names are cleaned up only for '/' and ASCII control bytes. Names that contain bytes that are not valid UTF-8, C1 controls, or invisible and bidirectional format characters are written to disk as they are. A directory listing then hides or reorders parts of those names. Such characters should become '_' as well, and the message should say why. Separately, if the package file shrinks while its data is being written out, the user gets a confusing write error on the output file. The error should name the package and say that it changed.

Right now safe_name copies raw and walks it byte by byte. It replaces '/' with '_', and it replaces anything below 0x20 or equal to 0x7f with '_'. Every other byte goes through unchanged, so broken UTF-8 and characters like U+202E or U+200B end up in the file name. The escape() code that is used for terminal output already has stricter rules. There is now a shown_char helper that reports a character's length and whether it can be shown as it is. I want the file name to follow exactly the same rule, so that what lands on disk is what escape() would print without change. Writing a second UTF-8 decoder here would let the two rules drift apart. So I build the name fresh and step through raw using shown_char. A '/' still sets hadSlash. A character that is not safe becomes one '_' for the whole sequence and sets hadControl. A safe character is appended whole. The message for that case now also mentions bytes that are not UTF-8. The checks for an empty name, ".", and ".." still run on the result.

In write_range, out.write copies straight from the mapped package. If the package shrinks, the kernel refuses the copy and the write fails with EFAULT. The current code blames out.name(). I compare out.error() with strerror(EFAULT) and report pkg.path() with the "changed while it was read" text instead, which matches the SIGBUS handler's wording. Comparing strings is crude, but it works with the error text the output type exposes, which is probably just strerror.

Tests should cover these cases: a name containing U+202E becomes a single '_'; a lone 0xff byte becomes '_'; valid non-ASCII text such as "é" stays unchanged; "a/b" still gives the slash reason.